When a label prints locally, the print log is used only through scattered calls. Keyword checks happen in one place and the rows are written after the fact by whoever ran the print, and the preview window keeps its own copy of that logic. A print run should own its log from start to end: it claims keywords, records failures, and writes each item's rows as soon as that item's output exists. The goal is that a run cut short does not lose rows and the duplicate logic goes away.

Right now LocalPrintLog exposes IsKeyPrinted, LogPrint and LogPrintWithKey. Each call resolves the store again through Store(), which means GetPrintLogPath followed by SQLiteHelper::GetInstance, and nothing carries state across items. The local run calls LogPrint once a write succeeds, the interval has been pumped and the keyword field is empty. The preview window has its own KeywordRefusal and OpenLog, and its LogPrintedRecord helpers depend on the window staying open. I'd like a single object per run, a JobPrintLog built with the store and the label's keyword field. It can hold claims for each item, release them with ItemFailed, and write the rows. LocalPrintLog then shrinks to a factory, OpenJobLog(keyField), so the header no longer needs json, string, vector or SQLiteHelper.

If the path is bad or the store can't be had, OpenJobLog still returns a log, just one with a null store. The contract is that it claims and writes nothing, so callers never have to branch on a null log. The local run opens the log once the key fields are known and resets it before the context. The preview job has to switch to the same object. Tests should cover three things: a missing log claims nothing and writes no rows, claims are released on failure, and an empty keyField writes rows with no keyword.